When the commissioning program runs as an ordinary user against a pseudo-terminal, such as the simulator's, pressing "设  置" closes the port and reopens it. The reopen then fails with EBUSY, because the exclusive mark stays on the terminal after close and only root gets past it. Reopening at once must work for non-root users. A test should run as a normal user, since root hides the problem.

CTermiosDevice::Open takes the terminal exclusively with TIOCEXCL, and closing the descriptor is all it does on the way out. A real serial port forgets that mark at its last close. A pseudo-terminal whose slave stays open somewhere, as the simulator keeps it, does not, so the next open by anyone but root gets EBUSY. The existing OpensExclusively test reopens after close, but if the suite runs as root it passes anyway. I'll give CTermiosDevice a destructor that issues TIOCNXCL on its descriptor before closing, with the result ignored since a real port does not need it. The simulator lifting the mark from its side with inotify also helps, but the device should clean up after itself and not rely on the other end. The destructor has to be declared override in the header.

The test forks. If the child runs as root, it drops to uid and gid 65534 after clearing its supplementary groups; otherwise it keeps its own user. It then creates its own CTestPty so the ordinary user owns it, and opens and destroys a device 50 times in a row. Distinct exit codes separate a failed privilege drop, a failed pty setup and a failed reopen. The parent only checks for a clean exit with status 0, so gtest assertions never run inside the child.